The viewer's test suite has grown heavy. The plan projection tests build a full position record where two plain coordinates would do, and they convert the centre to floating point by a roundabout route. The panning test copies the whole scale only to remember a centre that is written out two lines above. Some checks repeat what neighbouring tests already establish, like the south-west placement check at the end of the point-placing test. I want these tests shorter and easier to read, asserting the same behaviour wherever it matters, without losing the randomised edge sweep or the panning checks.

The point-placing test for Vers_pixel ends with an extra block. It rebuilds the scale at the "1000 %" item, moves the centre to about 33° 55' south and 4° west, and expects a point 540 units south-west of the centre at pixel (348, 279). It is a careful check, but it is one hand-worked case appended to a test whose job is placing points around the centre. The randomised PlanProjection sweep already compares the projection against Vers_pixel at every edge and at the centre, across zooms and latitudes. I am dropping the block to keep the test focused. The hemisphere and full-precision concern probably gets enough exercise from the sweep and from the south-western track test in the window tests, but I will look at those before relying on that.

In the sweep, the centre is first copied into two named doubles with static_cast, and then the edge arrays are built from those copies. Centre_lon and Centre_lat are integers. Subtracting a double quotient from one already promotes it, so I can write s.Centre_lon - 357 / lon_factor directly. Only the third element, the centre itself, needs an explicit double(...) conversion. The values in the lons and lats arrays stay identical, the random draws are unchanged, and the near lambda and its clamping are untouched.

Inside the loop, a track::PointPosition is built, passed whole only to projection.visible, and otherwise taken apart again for Vers_pixel, projection.x and projection.y. I am drawing lat and lon as two int32_t values and passing {lat, lon} to projection.visible, where a position is actually needed. The draw order stays latitude first, then longitude, which matters because near consumes the same mt19937 stream. Swapping that order would change every sampled point. Renaming the pixel result to p keeps the assertions short. The failure message still reports zoom, degres, lat and lon. The final check that both visible and invisible points were seen stays exactly as it is.

The panning test saves a copy of the whole PlanScale as start, only to read back start.Centre_lat and start.Centre_lon after Deplacer. Those were just set to 45 * kDegree and 0, so I write the literals inline. The expectation stays the same: after panning north, the old centre sits within one pixel of 269 + 100. The westward pan check on Centre_lon equal to -500'000 stays as it is.

This is part of a wider trimming effort. The distance tests are losing their private units helper and the loaded-length path, and the shared example-track header now builds the journal text directly and exposes units. The window test for the south-western track keeps the centred-cursor and coordinate-readout checks but drops the image-export comparison. None of that touches this file's includes or fixtures, so nothing else here needs to change. I should still confirm that this file does not depend on anything those headers have dropped.

What the tests must still pin down after the edit is this: the projection's visible, x and y agree exactly with Vers_pixel over the random sweep at every zoom and latitude, and both outcomes of visibility occur. The corner and centre placements in the first test still hold. A pan north moves the old centre about 100 pixels down, and a pan west moves Centre_lon by the stated step. Since the sampled inputs are unchanged, the sweep should pass or fail exactly as before. That makes it a good check that the rewrite is behaviour-neutral.